Class parameters under a sub-function are matched by exact text today, but the account databases treat text as equal when it differs only in trailing blanks or letter case. So an item saved with no class parameter is stored as a single blank, yet it fails to match users' rows holding '' (or other case and blank variants). Those rows are then not found, not moved to the new ID, and do not take the template's names. Class parameters should match the way the account databases compare text. Also, template-mode writes should not need the caller's user ID when no statement uses it.

Right now SyncClassParamItem finds rows by class parameter with plain equality. kTemplateRowByClassParam is used in template mode. kAnyRowByClassParam is used in overlay mode, and it unions the template table with the caller's own rows. kCopyTemplateNames then copies the template's names onto the user's rows for that parameter. All of them use FClassParam=?. When the item has no class parameter, the code binds either an empty string (class_param_text for a null value) or whatever ItemText gives. Elsewhere the writes store a one-blank default for FClassParam. So a template row holding ' ' and a user row holding '' describe the same parameter, but an exact comparison treats them as different. It also depends on how the engine compares: the account databases probably ignore trailing blanks and case, while an engine with strict byte comparison does not. The behaviour should not change with the backend.

The fix is to normalise both sides in SQL, comparing UPPER(RTRIM(FClassParam)) with UPPER(RTRIM(?)). Trimming the bound value in C++ would not be enough, because the stored values differ among themselves as well, for example ' ' against ''. The join inside kCopyTemplateNames compares two columns, so it needs the same treatment on both of them. I give up any index on FClassParam for these lookups. They are filtered by FSubFuncID first, so I expect that to be acceptable. A null stored parameter still matches nothing, as it does today. UPPER only folds what the engine knows how to fold, which is probably plain ASCII in some engines. That is fine for these parameters.

The same rule has to hold everywhere a class parameter is compared, or a row found here would not be moved somewhere else. So kMoveUsersToID, in the file that syncs named items, gets the same normalisation. So does kCopyTemplateNames in the shared detail-items header, with a comment explaining why the one-blank default must match ''.

Separately, user_id is currently read from request.parse.UserID() at the top of the function, whatever the mode. In template mode with a given ID, no statement uses it. Reading it anyway ties template writes to the request being able to supply a user at all. I'll make it a small lambda and call it only where an overlay statement binds it: the overlay lookup, kDeleteOwnRow, kInsertOwnDetail and kCopyTemplateNames. SyncNamedItem has the same eager read, so it gets the same lambda. A lambda keeps the call sites almost unchanged and avoids threading an optional through. Parsing it more than once in overlay mode is cheap.

Edge cases to keep in mind. In overlay mode, a user row with the parameter stored in different case or with trailing blanks must be found by kAnyRowByClassParam. Template rows must still sort ahead of the user's rows, and the ORDER BY on FOrder and abs(FDetailFuncID) stays as it is. The bound values must stay in the same order: sub-function, parameter, sub-function, parameter, user.

Tests should cover three things. Under 600201, creating an item with no class parameter must move every user's row holding ' ' or '' to the new ID, so two rows end up at 60020131. After that, creating a user's own blank-parameter row must give it the template's name, "空", through kCopyTemplateNames. A case where stored and given parameters differ only in letter case would also be worth adding.